The Windows service layer falls short in several ways. An HTTP fetch uses fixed wait and deadline values, so callers cannot set their own limit. It can also overrun or stall while resolving, connecting or following redirects. Dates shown in the user's short form cannot be read back reliably, especially under non-Gregorian calendars. There is no forward-only clock for measuring deadlines, and there is no XML reader on Windows. A settings batch that only reads should not need write access to its key. I want these gaps closed so that update checks and date round-trips behave predictably on real machines.

Right now HttpFetch::Fetch takes only a URL and a body. Its limits come from two public members, waitMs (the longest any single wait may take) and deadlineMs (the whole fetch). The header still has a stale line calling it a WinINet GET, even though the description below it says WinHTTP. The interface is changing to Fetch(url, timeLimitMs, body). Under the new contract the call returns by the limit whatever the server does, follows at most kMaxRedirects redirects, never goes from https to http, and leaves the body untouched on failure. WinHTTP's own timeouts can't promise that for name resolution and connecting. So I'm moving the request onto a worker thread that the caller waits on. When the limit passes, the caller closes the worker's handles and moves on. I'm doing redirects by hand so that each hop runs against the same limit and the https-to-http rule can be enforced. That requires resolving a Location header against the current address, which I'm putting in a free function, CombineUrl. It returns empty when the two parts don't form an address. I'm keeping maxBody, so reading still stops as soon as the answer passes it.

The regional side currently exposes ShortDatePattern, a LOCALE_SSHORTDATE picture that something else parses. That approach assumes Gregorian years. ShortDate, however, writes in the user's calendar. I'm replacing the pattern with ReadDateTime, which hands the text to VarDateFromStr using the user's locale. It passes the Thai or Hijri calendar flag when LOCALE_ICALENDARTYPE says so, and it converts the result back to a Gregorian LocalTime. I prefer this over teaching the pattern reader about calendars because the system already writes the text and so reads it back consistently. Every caller of ShortDatePattern, and the headless peer, probably needs a look.

For deadlines I'm adding Ticks on the clock service. On Windows this is GetTickCount extended to 64 bits: lastTick_ and tickWraps_ count each time the value drops below the previous reading. This only stays correct if Ticks is called at least once per wrap period. The wrap check and the fields aren't guarded for concurrent callers, so whether that matters probably needs a look.

The settings batch currently holds a single batchKey_. I'm splitting it into batchKeys_[2], one key for reading and one for writing. Each is opened the first time the batch reads or writes. A batch that only reads then probably never needs to create or write-open the section. I'm adding CloseBatch so both keys are released in one place when the outermost EndBatch runs.

XML parsing gets a new XmlLiteReader, which loads xmllite.dll at the first reading rather than linking it. If the DLL is missing, the program still starts and every reading fails. ServiceSet gains an xml pointer, which may be null, and the win32 service holder owns the reader.

Tests should pin down several things. A fetch's limit should reach the service and be recorded, and a fetch that costs its full limit should fail with the body unchanged. ShortDate joined with LongTime by a blank should read back through ReadDateTime to the same LocalTime, and unreadable text should give nullopt. CombineUrl should be checked on absolute, root-relative and path-relative locations. Ticks should keep rising across a wrap. The headless fake should record FetchCall entries and take httpCostMs off ticks, so deadline logic can be tested without a network.